Subclasses of RowsView only hear about presses of the left button. A right or middle press over the rows goes straight to the default handling, so a view cannot hold back the selection change or tell which button was used. The press hook should hear every button and know which one.

Right now the button-press handler calls MouseDownOnRows only when the event's button is GDK_BUTTON_PRIMARY. Any other button returns FALSE, and the tree view's default handling runs. RowMouse has no button field, so even a hook that did hear a right press could not tell it from a left one. I'll add a button field to RowMouse, coded 0 for left, 1 for right and 2 for middle. MouseAt fills it from gdk_event_get_button, so events that carry no button keep the default of 0. The handler then calls the hook for every press. I'll also update the header comment to say this.

I prefer one hook that carries the button over a separate hook per button. Overrides can then decide for themselves, and the existing ones keep working. m_pressOnRows stays tied to the primary button, so the drag and release tracking probably still follows left presses only. That needs a check. OutlineView's override would now start tracking a right press as if it were a click, so it should set m_pressed only when the button is 0.

The tests should cover three things. Left presses log button 0. A right press on a deferring table logs button 1 with its row and column. That right press leaves the selection and the fired count unchanged.